When the supervisor forces the program to exit, for example because the processing engines cannot start, the main window ends straight away, even while the supervisor's own message box is still on screen. The operator then loses the status lines that explain the failure. The window should stay up behind any visible message box and end only once that box is closed. Ordinary, unforced stops should not wait. A missing pulse template should appear in the status log by its path, with the system's reason, before the engine-initialisation error. Tests should hold both behaviours in place.

Right now `OnStopAndExit` handles a forced stop (`forced != 0`) by entering an unattended scope and ending the window at once. The notifier shows the supervisor's message box without ever holding the supervisor up, so the stop message can arrive while that box is still visible. The window then closes underneath it. The operator ends up reading "ERROR, allocating memory…" or a similar text with no status lines left to show the cause.

I want the forced path to check whether any visible top-level widget is a `QMessageBox`. If one is, the call re-posts itself with `QTimer::singleShot` on a short poll and returns 1. Otherwise it proceeds as before. Using the window as the timer's context object means a pending retry is dropped if the window goes away first. I am not blocking in a nested loop or a wait, because that would freeze the status list the operator needs. I am also not making the notifier hold the supervisor until the box closes, since it is designed not to do that. Hooking the box's `finished` signal would be neater, but the window has no handle on a box the notifier created. Polling the top-level widgets avoids that problem. The cost is that any message box, even an unrelated one, delays a forced exit. That is acceptable, since a box on screen is always something the operator should read. Hidden boxes are ignored, and unforced stops never wait.

The logic lives in the window source, which needs `QApplication`, `QMessageBox` and `QTimer`. The test file needs `QMessageBox` for the box and `<cstring>` to `strcpy` the loopback addresses into the config.

Two tests pin this down. The first uses the real `DefaultMainWindowFactory` with its own `UiDispatcher`, loopback addresses and free UDP ports. It pumps for up to 60000 ms until the window ends. Then it asserts three things: the first line containing the host path of `C:\KW\CFG\mf_pulse.bin` comes before "ERROR: Initializing processing Engines!", that line contains "No such file or directory", and the exit was forced. The second test shows the window and a `QMessageBox`, then posts `WM_STOP_AND_EXIT` with 1. After about 600 ms of pumping the window must not have ended. Once the box is closed it must end, with `ForcedExit()` true.